Today the demo takes no arguments at all. It always opens fullscreen, always paces to the display, always plays its music, and only finds its media when it is started from the directory that holds "data". That makes it awkward to run from a build tree, to try in a window, to measure unpaced, or to run silently. The demo should accept command-line options for these, and a --help. With no options it should behave exactly as it always has.

Right now main() takes no arguments. It begins frame stats, prefaults the heap, hard-codes DisplaySetPacing(true), and calls DemoMain(). The start-up reads "data" relative to the working directory, so running the binary from anywhere else fails. I want the parsing to live in its own unit with a plain options struct whose defaults are the old behaviour, so it can be unit-tested without a display. main() then only parses, reports, chooses the directory, and passes the options to DemoMain. DemoMain and DemoStartup take the options with a default, so other callers keep working. On a parse error main prints "demo: " with the one-line error, then the usage, to stderr and returns 2. --help prints the usage to stdout and returns 0. Pacing comes from options.Paced.

For the media directory: if --data is given, I chdir into it, and a failure there is a usage error that returns 2. Otherwise I stay put when "data" exists here. If it does not, I fall back to the program's own directory, but only when that directory holds data/. That needs IsDirectory and ProgramDirectory in the platform file layer, the latter via /proc/self/exe. Ordering matters: all of this must happen before the heap prefault and start-up. Tests should pin down several things. No options must give the old defaults. Each option must set its field. --size must imply a window and reject malformed or out-of-range values. --fullscreen must conflict with --window or --size. Every error must stay on one line and name the offending word, and the usage must list every option.